Error messages from the core file and catalogue code, such as "Fichier introuvable : …", are hard-coded in French, so a user running another language still sees French. These messages should come from the active language table, and tests should be able to check which message key was produced.

Today saveCatalogueOptions(dataFolder, options) and CatalogueCache::store take no language, so when they fail they build their own message. The catalogue reader shows the pattern: a missing file yields "Fichier introuvable : " plus the path. The fix is to pass a TextLookup into these calls and have them produce keyed text, such as "file.not_saved" naming options.ini. CatalogueOptionsWindow already holds lang_, so it can pass it to the save and cache-clear calls. I prefer this to a global language because the caller decides, and tests can supply their own lookup.

In this test I pass ce::test::KeyEcho() to saveCatalogueOptions and to both cache.store calls. These calls are setup and must still succeed, so the assertions stay on ok(). Other tests now compare keys and arguments, for example "file.not_found|" plus the path, instead of French text. Any caller I have not yet updated will fail to compile, so the compiler points to the rest.